The control and dialog sources are formatted inconsistently. Some calls are wrapped well short of the line width the project now uses, one-line function bodies are mixed with multi-line ones, and comment spacing varies. Bring these files into one consistent style so diffs and reviews stay clean.

In `ImageCheckBox`, the `areaRect` initialiser is split across two lines even though it fits on one at the wider column limit. `getValue` has its body on the same line as its signature, while `setValue` right below it uses the multi-line form. The same pattern runs through the companion sources. The `makeCheckBox` and `makeNavigator` calls and the `ParameterSlider` and `PreviewArea` signatures wrap early. `at`, `installerOf`, `rowBytesFor` and `Navigator::getValue` are one-liners. One `// namespace` comment has a single space before it where the others have two. The cause is probably code written under a narrower limit and a setting that allowed short functions on one line.

I'm running the formatter over all of these files instead of hand-editing only `ImageCheckBox`, so everything settles on one style at once. The new limit cuts both ways. It joins lines that used to wrap, but it also breaks the `axisView` call for `down` in `Navigator::viewOrigin`, which now runs past the limit. No logic changes: the `areaRect` arithmetic, the `value - minimum` return and every argument order stay exactly as they are. The check is that the project still builds and that a formatter check run reports no further differences.